The benchmark's per-channel figures for cp and plain packing are skewed by disk state. The first measurement pays for a cold source APK. A later one can pay for writeback of files the previous step wrote and then deleted. Each figure should start from the same warm, quiet disk, so the comparison between cp and packing is fair.

Right now the benchmark times a loop of cp copies first, then a plain pack with VaruPackTool, and calls clearFolder between steps. The cp loop is the first thing to read the freshly generated big APK, so it probably pays for cold reads that packing never sees. clearFolder only removes the files. Dirty pages from the previous step may still be flushing while the next timed step runs, and that inflates whichever step comes second.

I'll fix both causes. First, clearFolder should run sync after deleting, so no earlier output is still being written back when the next timer starts. Second, before the cp timing, I'll do an untimed warm-up pack of two channels and then clear the folder. That pulls the source into the page cache the same way for both figures. It also warms the tool itself, which is a better choice than warming with a cat. The tool object is then reused for the timed pack, so its construction moves up before the warm-up. The cost is one extra pack and a sync per clear, which is acceptable in a benchmark. A check worth making: the stored and deflated runs should now give steadier numbers from one run to the next.